The benchmarks time gray-level conversion and histogramming only as part of the larger threshold-and-label pipeline. That makes it impossible to tell whether a change to the histogram step helps or hurts on its own. I want that first step of every threshold command timed separately, at the same image size as the other benchmarks.

ComputeHistogram splits rows across threads with parallelRows. Each worker converts pixels to gray through the red, green and blue tables and counts them in one local 256-entry table, which it merges into the shared histogram under a mutex. In scenes with long runs of a single gray level, consecutive increments hit the same counter, so each one waits on the previous store. I am splitting the counting into four partial tables, one for each lane of a four-pixel step. The tail pixels go to table zero. The merge sums all four tables, so the totals do not change.

To see whether this pays off, I need a benchmark that isolates the step. BM_ThresholdLabel mixes in smoothing and labelling, so I am adding BM_ComputeHistogram next to it. It reuses the scene from Get and the OPTA_SIZES arguments, and it calls ClobberMemory so the writes to gray and hist are not optimised away. One caveat: hist is not cleared between iterations, so counts accumulate. That does not matter for timing, but it is probably worth a look. A correctness test should pin down that the histogram and gray image are unchanged, including widths that are not a multiple of four.